Several of our skinned dialogs (Focus Assistant, Login, Details, and the shell dialogs) each carry their own copy of the same setup: building the dialog, applying the message-box skin, titling, sizing, centring and hiding it, adding the top-right close button, and tearing the dialog down safely when the parent window has already gone. The Focus Assistant even keeps a hand-typed skin table. These copies already differ in small ways and will drift further. I want every dialog to get this common behaviour from one place, looking and closing as it does today.

Today CVideoInfocus::Create calls CreateSFDialog with the owner's UI window as parent (or null when there is no owner). It returns early if that fails, and otherwise applies the style, creates the window as "Focus Assistant", sets the translated title, moves it to kWidth by kHeight, centres it, turns on background drawing and hides it. The destructor only calls DestroySFDialog when GetUIWnd() still returns something. The reason is that when the page's window goes first, Qt takes the dialog with it and clears this screen's window. OnInitDialog builds a close button from the four close-*.png images at {R-25, 2, R-1, 26} with the "Close" tooltip. CAcountDlg, CDetialsDlgEventImp and CShellDialogBase repeat almost the same steps.

The duplication is the problem, and the copies have already diverged. Details and the shell base create the close button with themselves as handler and apply the skin after Create. The Focus Assistant and Login pass nullptr and skin first. The Details dialog hard-codes 575..599 instead of deriving the rect from its width. The worst case is CVideoInfocus::InitDialogStyle, a literal table of slot numbers and strings with bFlag set. The other dialogs instead start from CMsgDlgEventImp::InitDialogStyle and override the three top pieces. The table's top pieces (0,0,10,30 / 30,0,1,30 / 138,0,10,30) match what Details sets, so the table is probably just the message skin with a 30-pixel top written out by hand.

I'll pull this into a shared dialog kit in the common folder. One helper fills the message skin with a given top-edge height. One builds the dialog from a handler, parent, style, name, title key and size. One builds the close button from a handler, parent window, dialog width and id. A separate release helper wraps the "destroy only if our window still exists" teardown. I'm keeping the handler a parameter of the close-button helper rather than picking one, because callers really differ: some pass nullptr and some pass this, and unifying that would change who receives the button's messages. For the same reason CShellDialogBase::CreateShellDialog keeps its edge argument, and the kit's skin function takes the height. Plain text buttons and the check-style radio images used elsewhere also move into the kit, so the skin image names live in one file.

The edge cases need care. If CreateSFDialog fails, the old code left m_pDialog null and skipped every other call. The builder must return null without touching anything, so the later GetUIWnd checks behave as before. A null owner still has to mean a null parent. The release helper must keep the GetUIWnd() guard exactly and still clear the pointer, or we reintroduce a double destroy when the parent window dies first. Title text still has to go through GetLangText using the title key.

Replacing the literal table is the one place the look could change. I need to confirm that the shared message skin at height 30 sets every slot the table sets, including font, colours, alignment and the caption rect, and that it sets bFlag. If it doesn't, that gap belongs in the shared function, not back in this file. Once the close-button code moves into the kit, the ButtonSkin include in this file may be unused, and that is worth checking too.

Tests should pin down the following. The Focus Assistant's style at height 30 equals the old table slot by slot. A failed dialog creation yields a null dialog. The close button lands at width-25 to width-1, 2 to 26, with the given id and the "Close" tooltip. Destroying the screen after its parent window is gone does not call DestroySFDialog.